The archive class has grown into one large implementation that mixes connection setup, error and transaction handling, importing and queries, and its private declarations sit in no particular order. The import step is one long function that inserts the audit, merges each stream and updates the lock all inside one transaction, so it is hard to follow which failure should lead to another try. Several queries look up a lock by identity on their own. I want the code split along these lines and the lookup shared, with "Lock %1 is not in the archive." reported the same way everywhere, and behaviour otherwise unchanged.

Right now the private part of the archive class lists its helpers in no particular order. setTimeouts and readSchemaVersion sit among the statement helpers, sql() sits at the end, and loadHistoryById sits among the import helpers. importOnce takes the store, the records, a label, the source kind and the whole-log flag, plus a bool& retry that it sets when another session's write got in the way. Everything from the audit insert to the lock update lives inside that one function.

I want to split the implementation into files by concern: connection, schema and time-outs in ArchiveConnection.cpp; fail, failSql, prepare, exec, sql and transactions in Archive.cpp; importing in ArchiveImport.cpp; reads in ArchiveQueries.cpp. I will regroup the header the same way, with a comment naming each file, so the declarations show where each function lives. Inside importOnce I will pull out insertAudit, mergeStreams and updateLock. The audit insert and the lock update take the QSqlQuery from the caller instead of making their own. That way importOnce can still look at the failed statement's error and decide whether it is a conflict worth another go. A helper that owned its query would hide that error from it. waitedTooLong(const QSqlError&) holds the "did this wait out a time-out" test, which probably lives inside failSql today, so that the retry decision and the "busy" message agree. The number of tries becomes writeAttempts = 5 on the class. I still need to check the current retry loop for its limit and keep the same count, or accept 5 on purpose.

findLock takes a caller-owned query, an identity and an out lockId. It returns false with "Lock %1 is not in the archive." or the database's reason. Each query that looks up a lock by identity should go through it. I should check that their current messages match before I replace them.

Tests should show that a missing identity gives that exact message, that a busy conflict during import is retried and then gives up after the set number of tries, and that an ordinary import still writes the audit, the streams and the lock in one transaction.